Each connected command in the CLI needs its own hand-written adapter into the command table, because the body signatures differ. `lookup` takes no waits and `probe-history` takes no command. The command bodies should share one uniform shape so the table can hold them directly, and the declarations should say briefly what each command does.

Right now `run_lookup` takes the command, session and io but no waits. `run_probe_history` takes no command at all, only the session, io and waits. The command table in the app file therefore wraps each body in a small function that unpacks the `Command` variant and drops or adds arguments. I want the table to build its connected rows from a template that calls `Body(std::get<C>(c), s, io, w)`, and that only works if every connected body has the signature (const C&, BrokerSession&, Io, const Waits&). So lookup gains an ignored `const Waits&`, defaulted to `{}` in the header so existing callers still compile. Probe-history gains an unused `const cmd::ProbeHistory&`, which means that command type has to exist in the command variant; that needs a check.

The probe-history test now has to pass `cmd::ProbeHistory{}`. Lookup's callers need no change because of the default. I'm also adding a one-line doc comment to the lookup, locate, order-history and probe-history declarations. A test should show that both commands still run through `run_command` with the same output and exit status.